The ground and cloud generators each build their four stamp passes (the base pattern and three warp filters) by assigning every field by hand: brush redraws, sizes, warp-scaled width and height, and modes. The two copies are long, nearly identical, and differ only in constants, so it is hard to compare them or to adjust a value without missing the matching one. I want each generator's passes described as a compact table of constants, with the shared setup and the common generator sequence written once. Rendered output must stay exactly the same for the same parameters and seed.

Today GroundStampPasses fills a four-element array field by field. The base pass has a redraw that picks domes of 8 with bias 4.0 before stamp 1200, domes of 6 with bias -4.0 before 2000, and rings of 14 with exponent 4.0 after that. It sets pLat, sMax as w / 2, sMin as 0, pSize, wEq and wPole lambdas, pWide, and width and height lambdas that compute Round(w0 * (xWarp / 50.0L + 1.0L)) and Round(size * (yWarp / 100.0L + 1.0L)). It also sets the alternating hemisphere rule, nearest sampling and odd-AddDirect/even-Add modes. Each filter repeats this with a ring pattern on one channel. The first filter's width and height are identities and it uses an add-only mode. The cloud generator probably does the same thing with its own numbers.

Since everything that varies is a constant, I'd rather describe a pass as data than keep one hand-written block per generator or add helpers that still take a dozen arguments. The plan is a sizes record (divisors and factors for sMax, sMin, wEq, wPole, and the two warp divisors, plus a halve flag), a filter spec (count, shape, pattern count, exponent, per-draw exponent change, sizes, add-only), and a base-brush record with the two switchover stamps and the biases. The base pass and each filter pass are then built once from these records. The filter for index k draws channel k, so a table row never has to name its channel.

Matching the output exactly limits the choices. The warp divisors must be Extended, so the arithmetic stays in long double as it does now. wPole becomes factor times size, which equals the old static_cast<double>(size) when the factor is 1. A divisor of 0 has to mean "sMin is 0" and "keep w0 or size unchanged", matching the identity lambdas. With halveSize, the height uses size / 2 with integer division. To merge the dome and ring calls, the filter redraw needs a single DrawPattern taking a PatternShape. Its per-draw exponent draws one real from ctx.rng before the pattern's own draws. With exponentPerDraw at 0 nothing extra is drawn, so the ground's RNG stream does not change. The lambdas capture the spec by value so that no pass refers to a temporary table.

AddSubCycle currently switches on i % 4, and a negative remainder falls through to SubDirect. I'll turn it into a lookup table, but a negative index cannot be used there, so the negative case stays explicit as SubDirect, and I'll note that in a comment.

The generator body is also shared. It checks params.WorkImage and fails with "the <layerName> generator has no brush image" if it is missing. It then runs the base pass on gray and stops on failure. When a base contrast is set, it normalizes and scales the layer. Finally it reports progress with the layer's message and warps. I'll write that once, taking the passes and a description of the stamped layer. The ground generator's table (kGroundFilters), and probably the cloud generator's, need rewriting against the new records. The header needs the new includes for the render params, Extended and the patterns. The cloud table still needs a careful check against its current literals.

Tests should pin down byte-identical ground and cloud layers for fixed seeds and warp values, compared before and after. AddSubCycle should be checked for 0 to 3, larger values, and negative i, which must give SubDirect. A filter with an sMin divisor of 0 should get sMin 0. The add-only filter should produce Add, Add, AddDirect, AddDirect. A missing work image should produce the exact failure message.